When a bitmap can't be recreated (for example, resizing to a large size or changing bit depth fails), the picture is left broken. The old bitmap has already been destroyed and the dimensions are zeroed or set to the failed values. A failed resize or bit-depth change should leave the existing bitmap, size and bpp exactly as they were, so callers can catch the error and carry on.

Right now awwBmp::create deletes the existing bitmap and nulls the handle before it tries to make the new one. If CreateBitmap or CreateCompatibleBitmap fails, it sets width and height to 0 and calls cannotcreate, which probably throws. So the object ends up with no bitmap and no size. resize and awwPicture::setbpp write the new width, height or bpp into the object before calling create, so even the values that survive describe something that was never made. The fix is to order the work so nothing is destroyed until the new handle exists. I check b first, call cannotcreate if it is null, and only then DeleteObject the old bitmap and assign. I also drop the zeroing of the dimensions.

Because create reads width, height and bpp from the members, the callers still have to set them first. So resize and setbpp save the old values and put them back in a catch-all before rethrowing. That seems simpler than threading parameters through create. The same pattern probably applies to grow and to any other caller that mutates members before create, and that still needs a look. A test should force creation to fail and check that the old handle, size and bpp are all unchanged afterwards.